A scan item can currently carry several kind-specific detail records at once: app, large file, duplicate, download, developer, AI, photo, mail, leftover and system info each have their own optional slot. Nothing prevents an item from having, say, both duplicate and mail details. The text we show then depends on which check happens to run first. Each item should hold at most one detail record, so a second one cannot exist. The wording in explanations, "comes back" answers and detail lines must stay exactly as it is today.

Today `Catalog::explanation` runs through a fixed chain of checks: duplicate, large file, download, developer, AI, screenshots, photo, mail, leftover, system, app, and finally `stateExplanation`. Each check except the screenshots one reads a separate `std::optional` member on `ScanItem`. `comesBack` works the same way with duplicate, developer, AI and system. Because those members are independent, an item can have several of them set. The result is then decided by the order of the `if` chain, not by what the item really is. The scanner never means to set two. Even so, the type allows it, and the test helper `makeItem` takes a pointer-to-member to pick which optional to fill. That shows how loose the model is.

I want the record to be one value that holds exactly one of the info types, or none. Scanner code and tests then assign one `record` field, for example `item.record = ScanItem::AIInfo{...}`. Setting a second kind replaces the first instead of piling up next to it. I could add a runtime check that at most one optional is set, but that still lets bad states exist and only catches them late. A single variant-like field closes the gap in the type.

Readers shouldn't have to switch over the variant at every call site. So I'll give `ScanItem` accessor methods named after the old members: `duplicate()`, `largeFile()`, `download()`, `developer()`, `ai()`, `photo()`, `mail()`, `leftover()`, `system()`, `app()`. Each returns something that tests false when the record is a different kind and that can be dereferenced with `*` and `->`, probably a pointer into the held alternative. With that, the Catalog changes are mechanical. Each `item.x` becomes `item.x()`, and the conditions, their order and the returned strings all stay the same. That includes the AI case that explains Apple Intelligence models even when they are not removable, and the system case that skips macOS installers unless they are removable.

Other places have to change along with this. The detail helpers (`mailDetail`, `screenshotsDetail`, `photosDetail`, `developerLabel`, `duplicateDetail`, `appsDetail`, `leftoverDetail`, `downloadReason`) move to the accessors. `DiskScanner` has to assign `record` wherever it filled a specific optional before. The test helper drops its member-pointer parameter and just takes the record. Tests that relied on brace-init, such as `i.leftover = {Kind::launchAgent, "com.old.agent"}` or the system-info initialisers, must name the type explicitly. A bare brace list can't pick a variant alternative reliably.

On edge cases, an item with no record must still fall through to `stateExplanation` and to the generic fallback strings like "Attachments" or "A copy of another file". Every accessor has to return null-like for an empty record, not just for a mismatched kind. `developerLabel` dereferences `developer()` without checking it first, as it did before. Its callers probably only reach it for developer items, but that is worth a look. Screenshot items are chosen by `item.kind` and not by the record, so they behave as before.

The tests should pin down a few things. Each info type, set as the record, produces the same explanation, detail and comesBack text as before. An item with no record uses the fallbacks. Assigning one record type and then another leaves only the second visible, so the first accessor returns empty. The existing inspector-content cases already cover a good spread of kinds once they assign `record`.